Two test files each carry their own copy of the same raw-socket code that finds a free loopback port. One uses it to get a free port, the other to build an unreachable HTTP address. This duplication should go. Both should come from the shared loopback test support, so other tests that need an unreachable service can use it too.

Today one test file defines a local unused_port that opens an AF_INET stream socket, binds it to 127.0.0.1 on port zero, reads back the kernel-chosen port with getsockname, closes the socket and returns the port. The other test file repeats that whole sequence inside closed_address and then prefixes "http://127.0.0.1:". Each file pulls in the arpa/inet, netinet, sys/socket and unistd headers only for this. I'm moving unused_port into the test support source next to redirect_to and writing closed_address as a thin wrapper over it, so the socket logic exists once. The header gets both declarations, with a comment that the port was only free a moment ago.

The two test files then drop their local copies and the now-unneeded socket headers, and add using-declarations from merovant::testing. The support source probably needs those socket headers itself, so its includes still need a look. The helper keeps its known race: another process can take the port after the close. It also ignores errors from bind and getsockname, as both copies do today. Existing tests already cover the behaviour, so the main check is that both suites still build and pass unchanged.